When a progress handler, during a decode, changes an image's pixel format and then asks for the decoded bitmap again, the outer decode can fail to notice that its picture was replaced. The fresh bitmap may be allocated at the same address as the one the outer decode started with. The outer decode then carries on as if the bitmap were still its own, and can overwrite or discard the inner decode's result. The outer decode should stop cleanly, and the image should keep the inner decode's 8-bit picture exactly as a handler-free decode would produce it.

Today `Decode` allocates `bitmap_` and passes the raw pointer down to `DecodeInto`. After the handler has had a chance to run, `DecodeInto` decides whether the picture was taken away by checking `bitmap_ != bitmap`. The catch path in `Decode` uses `bitmap_ == bitmap` to decide whether it should delete a half-made picture. Both checks compare addresses. If the handler frees the old bitmap and a nested decode allocates a new one at the same address, neither check notices. The outer decode writes into the inner decode's bitmap, or, when it unwinds, deletes a picture it never owned.

The fix is to stop relying on pointer identity. I plan to give the image a generation counter that increases whenever the bitmap is replaced, and to route all replacements through one helper, `ReplaceBitmap`. `Decode` records the generation right after installing its bitmap and passes it to `DecodeInto` and the decompress context. The abort check and the cleanup on failure then compare generations. An address can come back; a counter value cannot. The context probably needs the generation as well, so its own checks agree with the image's. Every other place that assigns or clears `bitmap_` still needs a look, so each one goes through the helper.

The tests should cover the address-reuse path. In the existing table of handlers that change the picture midway, I add a case that sets `jf8Bit` and calls `DecodedBitmap()` again. I also add a dedicated test that uses progressive data, because that reports progress while scans are read and before any row is touched, so only the image itself can tell the bitmap changed. That test repeats the scenario over several runs. Each run must end with an 8-bit picture whose rows match a clean 8-bit decode done without any handler.